The audio-thread allocation test writes out each event pointer by hand in a separate initializer after the notes are set up. Changing the note count means editing two places that can drift apart. Each note and its list entry should be set together, in the same style as the other audio-thread tests.

The test fills three VstMidiEvent notes in a loop. Afterwards it declares an anonymous struct laid out like VstEvents with room for three pointers, and spells out reinterpret_cast for notes[0], notes[1] and notes[2] in its aggregate initializer. That works, but the pointer list repeats the count by hand. The neighbouring tests are moving to building the list inside the same loop, or to a shared helper, so this one reads oddly. I will declare the list before the loop with numEvents 3, reserved 0 and empty events, then assign list.events[i] next to the note fields.

I am keeping the local struct rather than pulling in the script tests' helper. That helper lives in the script support header, and this test probably does not depend on it. Behaviour must not change: the same three events, the same deltaFrames, pointers into the stack array, and no heap use. The existing assertion that processing and events allocate nothing is the check that should still pass.